The five HUD towers (the two sign towers, the two win towers and the banner) are kept inside the move store as growable lists of float lists. The match step now adds stages to them and ages them every turn, so they belong to the match state. That state has to be copied and compared for rollback and replay checks, and today the towers can't be part of it.

The towers should become plain, fixed-size data that can live in the match state and be copied and compared with it. Their behaviour must stay exactly as it is: aging, fading, trimming and what a tower lookup returns.

Today the move store holds tower1 to tower5 as vectors of three-float vectors (age, alpha, texture), and towerByNumber maps a tower number to one of them, sending any unknown number to the banner. addStage pushes {0, 1, texture}. moveTower applies the rules. The sign towers and wins1 drop leading stages older than AGE_LIMIT (300). wins1 trims age and then wins; wins2 trims wins first and then age. A win tower holding more than three stages loses its oldest three. All four towers then age by step and fade by 0.98. The banner drops its oldest stage, one per call, when it holds more than one, and fades by 0.9 without aging. getTower returns a copy of the list. clearTowers loops over the tower numbers through towerByNumber.

The problem is that the rules step now calls moveTower(1) and adds win and banner stages from the turn's labels. These stages are game state. A rollback or replay check copies and hashes the world, but the towers live inside the store as heap-backed nested vectors. That makes them awkward to hash and heavy to copy every turn.

I'll move the towers into a value type in the animation namespace: five fixed-capacity stacks of plain stages, each stage an age, an alpha and a texture. The store keeps one as own_ plus a pointer, shown_, that points at own_ by default. The world's constructor calls showTowers(&towers) so that every tower call lands on the world's own state. Passing null points the store back at own_. I considered keeping vectors and copying them with the world, but a fixed array of plain structs is cheaper to copy and can be compared and hashed directly. A redirecting pointer also keeps the existing addStage, moveTower, getTower and clearTowers calls unchanged for callers. The free helpers become templates over the stack size, so the sign, win and banner stacks can have different capacities.

The behaviour has to survive exactly. That includes the different trim orders for the two win towers, the banner not aging, and the default branch that sends unknown numbers to the banner in both addStage and getTower. getTower must keep returning three-float lists in oldest-first order. clear now empties the five stacks directly instead of looping through towerByNumber. How push behaves when a stack is full depends on the stack type, and its capacities need a look so that a busy turn can't overflow a sign tower before the age limit trims it.

Copying the store needs care now that it holds a pointer. The copy constructor should copy the other store's shown towers into its own towers and leave shown_ on own_, so a copy never aliases the original. Assignment should copy the stages into whatever this store currently shows, so an assigned world keeps writing into its own towers. Whether a copied World re-points its moves at its own towers, instead of leaving them on own_, still needs checking against how World is copied.

A test should drive a fixed sequence of addStage and moveTower calls and compare getTower's output with the present results. It should cover the fourth win stage collapsing the tower, stages past the age limit, and the banner giving way one stage per call. It should also check that showTowers redirects calls and that null restores own_. Finally, a copied store should hold the same stages while staying independent of the original.